The title screen's music cue and the options screen's score, music and quit buttons have their click sound and follow-up wired directly in the Qt form code. That leaves this behaviour untestable without the UI. It should live in the game core, behind the host interface, so tests can check it.

Today Shell::start cues salsa itself. FrmOptions's b8 lambda plays kubi and then calls showscore. Its b6 lambda plays kubi, calls shell_.musicSwitch and hides the form. quitClicked plays kubi before calling quitGame. None of this goes through Game alone, so a test with a fake host cannot see the cues or the hide. I'm moving each of these into a core function that takes Game. The music switch belongs to the sound layer and the core can't reach it, so optionsMusicClick takes a toggle callback and skips it when it is empty. The order stays: click, toggle, hide frmOptions. optionsQuitClick returns quitGame's result so the form still calls shell_.quit. The score button goes beside showscore as optionsScoreClick.

Tests should check the order of the cues and hides, and check that a No in the quit box returns false after the click. I also note in the header that the choice groups make no sound, so no one adds a kubi to them.